When a material's tables in groups G to J are read, the checks today refuse a CONS2 of 0, a zero porosity in an unsteady run, and equal successive pressure heads. Nothing catches a pressure-head column that goes down. Nothing catches moisture contents in the conductivity or capacity table that go down, or whose first two values are equal. The run goes ahead, and the table look-ups then skip points or divide by a zero-length first interval. Such tables should be refused at reading time, with the group's error line and a line naming the material, the table and the two points involved.

RDPROP reads each material's pressure-head table (PSIT, NPSI points), the moisture contents of its conductivity table (THKR, NRK points) and those of its capacity table (THCA, mat.NCAP[m] points). The existing check refuses only equal successive pressure heads, printing an error line with m and k and setting in.read_error. The look-ups walk these columns expecting values that do not decrease. A value below the one before it means the points past it are never reached. Equal first two values give a zero-length first interval, and extrapolation below the table divides by that length. Both are input mistakes, and today they surface, if at all, as wrong results or a division by zero later in the run.

The time tables elsewhere are getting the same treatment, and I keep the rule consistent with them. A value strictly below its predecessor is reported. Equal later values are allowed, because they make a step. Equal first two values are reported. For the pressure heads, equal neighbours are already refused anywhere by the check just above, so only the descent test is new there. For the two moisture-content columns, the first-two-equal test applies as well. I put the scan into one small function, table_order_fault. It takes the column, the count, and whether to test the first pair, and returns the first faulty pair as a point number (0 meaning in order) plus whether the fault is equality. A function that returns a value can be tested directly, apart from the reading and printing, and it is declared in the shared header for that reason. The printing stays in a local helper, report_table_order. It writes the group's error line kUnsatError and then one line with the fault text, the material number and points point and point+1.

Edge cases: for n of 0 or 1 the loop does nothing, and the equality test needs n >= 2. The first-two-equal fault is checked before the descent scan, so a column that has both problems reports the equality. Each column reports only its first fault, while a time table can print both the equal-first-times line and one descent line. All three columns are checked independently, so one material can produce up to three reports of two lines each. The NCAP count and THCA come from the capacity table built earlier. I should confirm they are filled by the time the check runs.

The comment above RDPROP needs to list the new refusals. The header declares the struct and function. No other callers need to change.

A test should pin down table_order_fault: an ascending column gives point 0. A drop at index k gives point k with equal false. Equal first two values give point 1 with equal true, but only when first_two_equal is set. Equal later values pass. Short columns pass. An input deck with a descending THKR should set read_error and print the conductivity-table message for that material and those points.